When the client is ended by a signal while the chamber entry form is open with its devices linked and a weighing open, the form's loop ends without a proper close. Its scale and reader connections then stay open. Ending the form this way should release every device, so the station sees its clients drop, and the process's next event loop should still run normally.

Today the destructor of TF_DigitacaoPHDetalhe only removes its application event filter. Its devices are probably closed only on the normal close path. When QCoreApplication::exit ends every loop at once, as on SIGTERM, the form is destroyed without going through that path. The devices owned by m_abertura stay open, and the simulated station keeps its scale clients. I want the destructor itself to call m_abertura->fecharDispositivos(). It runs there while the widgets still exist. Closing devices fires signals from m_abertura and from its child link objects, and those could reach slots on a form that is half destroyed. So before closing I disconnect m_abertura and each of its children from this form. That is better than guarding every slot.

I still need to check that fecharDispositivos is harmless when the form was already closed normally and its devices are already shut. The test opens the form from the list, links the devices, presses F1 to open the weighing, and then calls exit(0). It then checks that the form is gone, that the station's scale clients drop to zero, and that a later exec() still returns normally.